The test helpers that build expected strings are hard to read: one template line is squeezed into an oddly aligned initializer that gets joined inline, and a row's colour label comes from a nested ternary chain. Both should read plainly and produce exactly the same strings.

In TestTemplate::load each template line is turned into a pipe-joined string: ymlKey, id, defValue, comm, blockName, the flags string, the comma-joined pids, and typesText. A '>' is appended, then one digit for each of the five lists that contain the index. Right now this is a single braced QStringList, joined and concatenated in place, and the formatter spreads it into a ragged column layout. I'll build the first seven fields as a named list, add typesText to it, join, and append '>'. The field order, the separator and the suffix stay the same.

The sibling helper rowTexts maps a style sheet to "-", "pink", "white", or the raw style through a chained ternary. A small lookup table with the raw style as the fallback value keeps every case, including the empty style and unknown styles. The tests should still expect the same strings, so any mismatch points to a slip in this cleanup.